In connect mode the simulator can only start as many units as fit on a shared line (32). Each connection needs its own address, yet the controller in the server role addresses every unit the same way. I want `--units` with `--connect` to allow up to 96 units. They should all answer at address 00, each on its own connection, and each should be clearly identified in the log.

Today the main loop in the connect case walks `unit_pointers` and hands each unit to `AddLink<UnitClient>` along with host, port, settings and log. The client's log name is built from the unit's address. Once the option parser gives every connecting unit address 00, all those names become "tcp host:port unit 00". Log lines from the clients can then no longer be told apart. The fix is for each `UnitClient` to take a 1-based number and build its log name from that. The main loop switches to an index-based loop so it can pass `i + 1` beside `unit_pointers[i]`. The number is a separate argument rather than something derived from the unit, because the units really do share an address.

The gave-up counting stays the same: every client still bumps the shared counter, and only when all of them have given up does the process report that it cannot reach the host. I still need to check that every other caller of the `UnitClient` constructor passes the new argument. A test should pin two things: with `--connect` and several units, the log names carry distinct numbers starting at 1, and outside connect mode the addresses remain 00..N-1.